The navigator can't report which controller is actually in front when the root is a tab bar or something is presented modally. Callers need the front navigation controller and the front view controller, following tab selection and modal presentation. Also, a URL pattern registered as its own parent currently recurses without end when opened; it should open once and log the problem.

Right now TTNavigator only exposes topViewController and visibleViewController, and parentForController opens any non-empty parentURL through openURL with no guard. So a pattern whose parent is itself keeps reopening its parent forever. I'll keep a stack, openingParents_, of parent URLs currently being opened, outermost first. If the requested parentURL is already on it, I log "is its own parent" and fall back to the top controller. That way the loop opens once instead of failing outright. A test opens tt://loop over tt://home, expects the log line, and expects the stack home, loop, loop.

For the front queries I add frontNavigationController. It returns the root when that is a navigation controller. For a tab bar root it returns the selected tab, or the first tab when none is selected, as long as that tab is a navigation controller. frontViewControllerForController walks tab bars and navigation controllers down to their top, then follows modalViewController until none remains, and returns null for an empty chain. frontViewController starts from the front navigation controller, or from the root when there is none. Tests should check null with no root, and a two-tab setup with the second tab selected.